Every row in the job list has "MP4" as its kind caption, whatever the file is. Korvello now accepts other video and audio files, so a row for an MKV or another supported format is mislabelled. Each row should show the file's real kind, taken from its extension.

Right now JobRows::Added fills the first column with a fixed L"MP4" and only puts the path and duration into the hidden list boxes. That label used to be true, because only MP4 files could be added. Now the add commands and the open dialog accept every extension in kMediaExtensions. The kind can't come from anywhere but the input path, so I'll call MediaKindOf on job.input.Text() and widen the result with win::Widen. MediaKindOf already does the extension matching the add path uses, and it returns the known extension in upper case. I'd rather reuse it than write a second extension parser in the UI.

MediaKindOf returns nullopt for a name without a dot, for a leading-dot name, and for an unknown extension. Jobs probably only arrive through the filtered add path, but falling back to "MP4" keeps the old caption for those cases. The header comment on Added has to change as well. A test should check that ".mkv" and ".MKV" both show as "MKV", that ".mp4" shows as "MP4", and that a name without an extension still shows "MP4".